The faster drawing of horizontal and vertical dotted lines almost never applies inside real widgets. A widget is usually painted at an offset inside its window, so the painter carries a translation, and the replacement is refused whenever any device transform is present. It should also apply when the painter is only shifted by a whole number of pixels. The pixels must stay exactly what the ordinary pen produces, including for lines that run past the edge of the surface, where the pen's dash pattern restarts.

Today SurfaceRemplacable only accepts the replacement when p.deviceTransform().type() is TxNone, on a raster engine with no antialiasing, SourceOver composition, no clipping and a replaceable pen. Remplacable then keeps only true horizontal or vertical segments and sends lone points back to drawLine. The TxNone test is the blocker: a widget painted at an offset in its window probably sees a translation there, so it always falls back to the slow path. A whole-pixel translation moves every pixel by the same amount and leaves the dash pattern unchanged, so the check can be relaxed.

I add a helper that accepts a transform whose type is at most TxTranslate and whose dx and dy equal their std::round value, and I require it of both the device transform and the world transform. I do not simply check for TxTranslate: a fractional offset changes how pixels are rasterised, so it must still fall back. Letting world transforms through creates a second issue. When a line leaves the surface, the normal pen is clipped and, as the comment notes, its dotting restarts at the edge, which my grouped drawing would not copy. So in TraceRemplace I build a rectangle from p.device()->width() and height(), and Remplacable keeps a line only if both endpoints, mapped through worldTransform, fall inside it. QRect::contains stops at width minus one, so an endpoint exactly at the width falls back, which is the cautious choice. Whether GroupeDe and the pattern placement correctly handle coordinates that are translated, now that the brush origin is reset to zero, still needs a look.

Tests should check, pixel for pixel against plain drawLine, a dotted line drawn through a whole-pixel translation, and lines that are partly outside the surface. They should also confirm that a fractional translation and a scale both take the fallback path.